The validator does not notice when a plugin's processReplacing changes the thread's floating-point mode and leaves it that way. A plugin that turns on flush-to-zero and never restores it changes how the host's own math handles subnormals afterward. This is easy to miss and hard to debug. The processing test should report it as advice (a warning, not a failure) and name the subnormal flushing. The faulty test module should exhibit this fault so the validator's test proves it is caught.

Today testProcessing returns early with a skip when there are no audio outputs, then runs noise-then-silence over every rate and block size. Nothing in that path checks what state the calling thread is in after a processReplacing call. So a module that set _MM_FLUSH_ZERO_ON inside processReplacing and never restored it would report PASS for processing. I want a separate check, checkFloatingPointMode. It runs inside testProcessing before the rate/block loops, after the no-outputs skip, and it is declared next to the other test entry points with a note that it belongs to testProcessing. This keeps it in the processing result and does not add a new line to the summary. It should warn and not fail, the same way NaN input is treated in bad-audio. Leaving FTZ on is a host-hygiene problem, not a broken plugin. The check probably needs to put the thread's mode back after it looks, so the later steps are not affected.

The faulty module gets the fault: include xmmintrin.h, set flush-to-zero at the top of processReplacing, and add a line to its header comment. The validator test then expects "WARN  processing" and the advice text "after processReplacing the thread flushes subnormals". Both summary lines move one test from passed to advice: 2 passed and 2 with advice, in the sanitized case and the unsanitized case alike.